The command-line parser has no way to end options. A bare "--" is kept as a literal positional argument, and anything after it that starts with "--" is still read as an option. So a file or name that begins with dashes cannot be passed. "--" should work as the usual end-of-options marker. The parser should also remember the order in which options were first given, so they can be reported or checked in command-line order.

Today `CliArgs::parse` treats an argument as an option only when it starts with "--" and is longer than two characters. A bare "--" falls through to `positional`, and parsing carries on as before. Every option goes straight into `m_options` through `insert`. A repeated key keeps only its last value, and the order in which keys appeared is not recorded anywhere. I'll check for "--" first: append the rest of the arguments to `positional` unparsed and stop. After that, the plain `startsWith("--")` test is enough, because the bare case has already been handled.

For order, I'll route every store through one small `set` helper. It appends the key to `m_keys` only when `m_options` doesn't have it yet, then inserts the value. A repeat still wins on value but keeps its first position, and `m_keys` holds no duplicates. How the rest of the code reads `m_keys` still needs a look.

One edge case: an option that takes a value consumes the next argument unconditionally, so in "--out --" the "--" becomes the value and is not a marker. A trailing "--" adds nothing. Tests should cover "a -- --b c" giving three positionals and no options, a flag after "--" not being set, and a repeated key appearing once in the key order with the last value.